The line framing is meant to let no line longer than 64 KiB through, but today it enforces that only on the unfinished rest waiting between arrivals. A long line that arrives whole in one read is handed on unchecked. So is a rest that stayed within the bound and is then finished by a large piece in the next arrival. How TCP happens to cut the stream should not decide whether an oversized line reaches the game. Any line longer than the bound should be dropped and reported once, and the line after it should be framed normally.

Today `takeLines` walks the carriage returns in an arrival. For each one it either ends a line that was already being skipped, or emits the piece as it is when `rest.bytes` is empty, or appends the piece to the waiting rest and emits the joined line. The only size check comes after the loop, on the tail. If `rest.bytes` plus the tail would pass `MaxLineRest`, the rest is cleared, `skipping` is set and `restDropped` is raised. So the bound guards what waits, but not what gets emitted. The existing test even states this: "A long line that arrives whole is a line like any other." It also expects a rest of exactly `MaxLineRest` completed by "z\r" to come out as a line of `MaxLineRest + 1` bytes.

That gap is the bug. A peer can send a line of any length in one write. It can also send just under the bound, let it wait, and finish it with almost another bound's worth in the next arrival. Either way the line passes. I want one rule at the point where a line is completed. When a carriage return closes a line, the waiting rest plus the new piece must not exceed `MaxLineRest`. Otherwise the line is dropped and the arrival says so.

I'll take the rest out with `std::exchange`, then compare `line.size() + piece.size()` against the bound before appending anything, so an oversized line is never built. On a drop I set the flag and `continue`. For that to work I first move `start = cr + 1` to the top of the loop body, so every branch advances past the carriage return. The skipping branch becomes a plain `continue` too. The tail check after the loop stays as it is. A line that overflows while still unfinished is reported there and then skipped up to its carriage return, so it is reported once and not again when its end arrives. A line that stays within the bound while waiting and only overflows at its end is reported at that end, also once.

Since the flag now covers whole lines and not just rests, I'm renaming `restDropped` to `lineDropped` in `FramedLines`. That means updating the framing tests and the link tests that record the `dropped` argument of `messagesArrived`. Whatever reads the flag from the arrival probably needs only the new name, but I'll check each user.

The edges need care. A line of exactly `MaxLineRest` bytes is kept, whether it comes whole, in two halves, or as a full rest followed by an arrival holding only its carriage return. That last case is an empty piece onto a rest at the bound, and it must not be counted as over. A line of `MaxLineRest + 1` is dropped in each of those shapes, including a full rest followed by one byte and the carriage return. Longer lines split near the middle, for example 100,000 or 131,000 bytes, must be dropped too, even though neither half alone passes the bound.

The test should be data-driven over line length and cut positions. Each case feeds the line, its carriage return and a following "L3next" line in slices. It then checks three things: the framed lines are either the line and "L3next" or just "L3next", the drop is reported exactly once summed over all arrivals, and nothing is left waiting afterwards. I'll also remove the old expectations that allowed an over-bound line through.